Form1 today holds everything at once: the window's controls, the story data and the rules for showing a frame. Tests of those rules can only run by clicking widgets, so they are brittle and slow to read. The wanted outcome is a story editor whose rules can be tested without the window. The window's controls should sit in a separate, thin layer. The existing window tests should keep passing against that layer.

Form1::List1_Click does all the work of showing a frame itself. It reads story_.frame(F), fills Text4 and the other boxes, branches on FrameKind to show Image1 and show or hide Image2, Picture1, Command8, Command10 and HScroll1, and starts the front-picture decode ahead of time. I am moving those rules into a story editor and letting List1_Click just redraw whatever editor_->SelectFrame returns. The controls List1, Text4, Command3 and the rest move into a Form1Ui built on the Form1. I choose this over keeping the widgets as Form1 members because that separation is the whole point: the rules can then be covered in their own tests.

This test fixture has to follow the move. Its constructor builds a Form1Ui from *form and keeps it beside the form. Select now drives ui->List1. Frame now reads through form->editor().story(), and it becomes const, since tests should not change story data behind the editor's back. The existing window tests should still pass through ui. Tests of the editor's own rules should check frame selection without any widgets.